A dprintf call whose category is switched off still costs a full function call, and its arguments are evaluated even though the line is thrown away. That matters on hot paths where debug lines are frequent and mostly disabled. Such calls should cost next to nothing once the log is set up. The C function, its signature, and programs that define their own must keep working unchanged.

Today every dprintf goes through the extern "C" function, even when DebugFlags has none of the line's bits set. That means a call, argument evaluation, and the test done inside the function. I want the header to do the test inline, through a macro named dprintf, so a line of a category that is off skips both the call and its arguments. The test has to agree exactly with the function's own. Before set-up (_torvel_dprintf_works is zero) every line must still go through, so it can be saved and replayed later with other categories on. Flags must be evaluated exactly once, so I bind them to a local inside a statement expression.

The function keeps its C signature and address, so writing (dprintf)(...) still calls it directly. Code that carries no debug globals, such as lock_file, must use that form. The file that defines dprintf needs an #undef first. In the benchmark, the test is now probably hoisted out of the loop, so I'll add a memory clobber and a second case that calls the function itself. A test should pin down several things: flags read once per call, arguments of a skipped line not evaluated, and unconfigured lines kept and replayed. Separately, I'm noting in the preserve_log_file comment that when another process has already moved the file, it only reopens the log.